With Orca, a dropdown such as the Material picker is announced by its current row ("Copper combo box") and never by its label, and the chosen row is not read as the dropdown's value. A screen reader user therefore cannot tell which setting the dropdown controls, or reliably hear what is selected after changing it. Dropdowns should keep their own accessible name (for example "Material") and report the current row as their value, so it is read the way a field's value is. They should still open and close from assistive technology and show whether they are expanded.

The accessibility factory, Interface, currently knows two cases. Objects that are an Announcer get a plain QAccessibleWidget with the Notification role, and our LineEdit gets FieldAccessible. Everything else returns nullptr, which leaves Qt's built-in factory in charge. So QComboBox gets Qt's stock interface, and under Qt 6.4 that interface names the combo box after its current text and offers no selection. Orca reads that name and says "Copper combo box". The label "Material" is never heard, and there is nothing that reads as the value.

To fix this I will add one more branch to Interface. When the object is a QComboBox it gets its own QAccessibleWidget subclass with the ComboBox role. The text override is the core of it. For QAccessible::Value it returns currentText(). For Name it falls back to currentText() only when no accessibleName is set, so an unlabelled combo box still says something and a labelled one keeps its label. Every other kind goes to QAccessibleWidget. Orca takes a combo box's value from the text interface, so the class also implements QAccessibleTextInterface and returns it from interface_cast for TextInterface. That interface is read-only and covers currentText() as one run with no selection: cursor at 0, selectionCount 0, the setters do nothing, characterRect is empty and offsetAtPoint returns -1. The character count must be computed from currentText().size(), so that text(start, end) and attributes agree with it.

Replacing Qt's interface means I have to rebuild the parts of it we depend on. The tree should still have one child, the view() that holds the rows, and indexOfChild must match it back to 0. The state should be expandable, with expanded taken from whether the view is visible. The actions need showMenuAction(), and it should toggle between showPopup() and hidePopup(). Every other action goes to the base class. I considered subclassing Qt's own combo box interface instead, but it is private API, so a small standalone class is simpler. Putting the branch after the LineEdit check hardly matters. An editable combo box's inner line edit is probably not our LineEdit, but the ordering keeps FieldAccessible winning for our fields anyway.

There are edge cases. An empty combo box has an empty currentText(), so the value and the text are empty and characterCount is 0. In text(start, end), mid tolerates odd ranges. An editable combo box will now report its text as read-only. That is acceptable if none of ours are editable, but it still needs a check. The dynamic_cast also catches every QComboBox subclass, which is what I want. I also need to confirm that the combo boxes actually have accessible names set where they are built, and probably that changes to the current index raise a value-change event. Either could live in other files.

A test should pin down three things. First, a combo box with accessibleName "Material" and current row "Copper" reports Name "Material" and Value "Copper", and its text interface returns "Copper" with a matching character count. Second, an unnamed combo box falls back to the current text for its name. Third, childCount is 1 and that child is the view, and showMenuAction flips the expanded state.